Franken and Mutant fish are tried far too early in the solver's order. The X-Wing and Swordfish forms run before even the plain Jellyfish, and one of them shares an order number with 3D Medusa. Their search is costly, so every puzzle that gets that far pays for it before cheaper steps get a turn. I want these fish to come later, grouped by size among the chains, with their ratings unchanged. I also want the search itself to be faster and to allow at most two fins. The rating notes at the top of the table should describe these fish and the other recent additions.

Each row of the technique table has a display name, then a number that probably sets the search order, then two rating values and a tier. The Franken and Mutant X-Wing and Swordfish rows, plain and finned, sit at 202 through 209. That puts all of them ahead of Jellyfish at 220, and MutantSwordfish at 208 collides with Medusa, which also uses 208. The four Jellyfish-sized complex fish sit at 241 to 244, just after Aligned Pair Exclusion at 240. All of them go through findComplexFish. Their ratings run from 37 up to 65 and they are all tier 2.

The trouble is cost. The complex fish search picks base units, then tries every cover set for the cells left open. Before the cover step, its only pruning is separateCells over the base cells, and it allows up to kMostFins = 3 fins. Run that early, on every pass, and the solver pays for it long before plainer steps like Jellyfish, ALS-XZ, Aligned Pair Exclusion or the X-Chain get a turn.

I'm keeping the ratings and the tier. Only the order numbers change. The X-Wing forms take 241–244, between Aligned Pair Exclusion and X-Chain at 245. The Swordfish forms take 246–249, between X-Chain and XY-Chain at 250. The Jellyfish forms take 251–254, ahead of ALS-XY-Chain at 255. This interleaves them by size with the chains and clears the clash at 208. I could move them to tier 3 as an option, the way Siamese fish are handled. The rating notes, though, keep them second tier, so moving them in the order is the smaller change.

On the search side, I'm lowering kMostFins to 2. I'm also generalising separateCells to take any cell set plus a mask of barred units, so a unit that is already ruled out as a cover can't merge two cells into one. Then, in the cover step, the search can count the open cells that still need separate covers. If that count exceeds the covers left plus the fins left, it returns early. When the fish is unfinned, finsLeft is zero. The apart array is sized kMostChosen + kMostFins + 1, so it shrinks along with the fin limit. The count stops one past what any fish could take, and that is all the comparison needs. The base-level call passes a mask of 0, so its behaviour stays as it is.

Elsewhere, I still need to check that no other row in the full table already uses 241–254. I should also check whether any list, UI or documentation assumes the old ordering. The header comment gains a paragraph on the ratings: Locked Pair and Locked Triple at the direct pointing and direct hidden pair values, the Franken and Mutant offsets, Siamese fish as an option, and Aligned Triple Exclusion at 7.5.

A test should pin down the new relative order. That means Jellyfish comes before Franken X-Wing, and X-Chain sits between the X-Wing and Swordfish groups. It should also check that no two rows share an order number. For the search, a known finned Franken or Mutant fish with two fins must still be found with the same eliminations, so the cover pruning loses nothing. A three-fin pattern should no longer be reported. Ratings for puzzles solved with these fish should stay as they are wherever the chosen path does not change.